The test doubles in the component-status tests subclass the system-specific configurator directly. Each one restates every abstract hook as an empty override just to compile, even though it only cares about which packages are offered. That boilerplate hides what each fake actually does. It also means every fake has to be edited whenever the configurator interface changes. The tests should derive from an existing do-nothing configurator and override only the hooks they need.

Today `OfferingConfigurator` derives from `SystemSpecificConfigurator`. It overrides `reconfigureSources`, `prepareAvailablePackagesList` and `createInstaller` (which returns nullptr). It also overrides `doConfigureSystem`, `doPrepare`, `doCleanup` and `doFinalize`, all as no-ops. The only real behaviour is `doGetAvailablePackage`, which looks the name up in `offered`. The constructor calls `configureSystem()`. The `asked` vector sits beside `offered`.

`driver::auto_configurator::DummyConfigurator` is already the do-nothing configurator in the driver. So I'll derive from it, switch the include to "installer/driver/auto_configurator.h", and keep only the `doGetAvailablePackage` override and the constructor's `configureSystem()` call. This stays correct only if the dummy's overrides are empty and its `createInstaller` returns nullptr, as the old fake's did, so that still needs a look. The `doGetAvailablePackage` override must also still be virtual and protected-accessible from a derived class.

The sibling fakes in the other component test and in the auto_configurator test should get the same treatment. The existing tests should pass, but the auto_configurator test's `dynamic_cast` check on the held configurator would then also accept a traced fake, so it must compare exact types with `typeid`.